Two gaps in the report designer. First, the undo and redo captions for property edits show raw internal keys: changing a memo's font size reads as "修改属性 fontSize", not in the Chinese words the property editor displays. Band and page edits probably have the same problem. Captions should use the same names the user sees, such as "修改属性 字号", "修改带区 每页行数" and "修改页面 左边距". Second, there is no way to move overlapping objects in front of or behind each other. Users need "置于顶层" and a matching send-to-back command, and both must be undoable.

Today `DesignerDocument::setObjectProperty` builds its undo text as `tr("修改属性 %1").arg(key)`, so the internal property key goes straight into the caption. The band and page setters probably do the same with their own prefixes. The property editor already shows Chinese labels for these keys, so the undo menu speaks a different language from the panel the user just edited in. I want to pass the key through one caption lookup, `ObjectPropertyCaption`, and do the same for band and page properties. That lookup should be the same source the editor uses for its labels. Translating only at display time in the undo view would also work, but it would give a second table that can drift from the editor's labels.

For stacking, the band's `objects` list is already the paint order: later entries print over earlier ones. So I don't need a new z property that would have to be saved in the report file. Bringing to front removes the chosen objects and appends them at the end. Sending to back removes them and puts them at the start. One rule matters here: the chosen objects keep their relative order from the band, not the order they were selected in. If the refs arrive as index 2 then index 0, the result ends with original[0] followed by original[2]. Removal has to go from the highest index down so earlier indices stay valid. Both commands go on the undo stack as a single step. Bring to front is captioned "置于顶层".

Some edge cases need care. Refs can be given out of order. A single ref may already be at the front or back. The refs must all be in the same band. Undoing has to restore the report exactly, equal to what was loaded. Alongside this, the alignment code is being reworked into a `setRects` helper that replaces a set of rectangles in one undoable step. That refactor should leave the existing alignment tests passing.

The tests should pin both behaviours down on the receipt template. A data-driven case sets properties and compares `undoText()` with the expected Chinese caption. On Memo24 it checks text as 文本, fontSize as 字号 and left as 左. On DetailData1 it checks rowsPerPage as 每页行数. On page 0 it checks leftMargin as 左边距.

A second test records the detail band's object names and checks the band has more than four objects. It brings indices 2 and 0 to the front and checks the exact new order and the caption. Then it undoes and checks the order is back. It sends the last object to the back and checks it comes first with the others shifted by one. A final undo must leave the report equal to the loaded template.